The folder-entries test checks drive captions only for "C:\" and a UNC root. It never checks the ends of the letter range, and never a drive given without a trailing backslash. Add coverage so a caption for any drive letter, written either way, stays a lowercase letter with a colon.

Today the test in DrivesAncestorsAndOrder checks DriveCaption on "C:\" (expecting "c:") and on "\\\\" (kept as is), then checks WithSeparator on a root and on a plain folder. A middle letter with its backslash says nothing about the first and last letters. It also says nothing about a bare "Z:". A caption routine that trims a fixed number of characters, or lowercases only part of the range, would still pass. I want the boundaries pinned: "A:\" should become "a:", and "Z:" with no separator should become "z:". The UNC case and the two WithSeparator checks stay as they are.

I am only extending the existing tuple comparison, not adding a new test. That keeps the file's style of checking several small results in one EXPECT_EQ. If DriveCaption mishandles the missing backslash, this test should fail and the function will probably need a look. This change is test-only otherwise; companion tests elsewhere get similar edge coverage.